The export benchmark gives noisy, misleading comparisons. It times the T3D export and the plain single write of the same text as two separate batches of seven runs. Any change in machine load between the batches skews the ratio between them. I want the two timings to be comparable under the same conditions, so that speedups to the export path can be judged reliably.

Today main calls bestMilliseconds with seven runs for writeT3dFile and then seven runs for writeOnce. Each batch takes its own best, and the file-size check happens once, between the batches. If the machine is busy during one batch and idle during the other, the export-to-write ratio reflects that load and not the code. That matters because the formatting work elsewhere, such as the quick rounding path and the merged texture lines, is being tuned against this number. I want to alternate the two measurements instead: one export, then one plain write, repeated. Each side keeps its minimum across all rounds. I'll raise the round count to 15 so that each minimum has enough samples. I'll keep reusing bestMilliseconds with a count of 1 rather than adding a new timer, so that removeOutputs still runs between iterations.

Both minimums need a large starting value so that the first round sets them. The size check should now happen after every export, and sameSize should be combined with AND across rounds. That way a single bad export still fails the run. ok keeps accumulating across both lambdas as before. The failure branch and its cleanup stay unchanged. It is probably worth checking that bestMilliseconds with a count of 1 behaves sensibly.